Opening a large item collection is slow: the whole INI file is read and every key line of every section is turned into entries before the first item can be shown. The collection should open at once, with an item's keys read only when that item is first asked for. What is read must still match, key for key, what a full read of the file would give, including the lines the reader cleans up.

Today IniDocument::Parse walks the bytes once and builds every section with all its entries. The KeyNames cache, which shares one QString per key name across sections and tries the name at the same position first, is private to the implementation file. A lazy item table cannot reuse any of this. I want the reader split in two. IndexSections finds each section and the byte range of its key lines, either from bytes in memory or from a QIODevice through a small buffer, and the withNames flag lets a caller skip building names. ParseSectionBody then reads one range into entries. Parse can probably be rebuilt on these two, so both paths share one reader. KeyNames moves into the header, because the item table keeps one across rows and still gets shared names. A forward declaration of QIODevice keeps the header light.

ItemTable then needs resetFromFile and a row() that reads on demand, fetching a 256 KiB window because rows are mostly read in file order. It must clamp when the file has been cut short since it was opened. slotBound has to read every row first, since the bound is the largest key count. Tests should check that index-plus-body gives the same entries as Parse, including lines with NULs, sections with no keys and the first and last sections. They should also check a truncated file and that slotBound is right before any row has been touched.